The record test sources are not laid out the way our formatter wants them. "RecordStreams.h" sits at the bottom of each include block instead of first. Some trailing comments are not aligned, and a few long initializer lists and case tables are wrapped by hand. Every run of the formatter therefore reports these files, which hides real changes in review. The test files should be made to match the formatter output exactly, with no change in behaviour.

In the frame record test, "RecordStreams.h" is listed after the framework, model and support headers. The formatter's include ordering puts it first. The trailing comment on the m_frameSettings[5] assignment in MapPortNumber is one column off from the comment on the line above it. The CardIpAddress case list is wrapped one Case per line, but the formatter packs two per line under a broken for statement. None of this changes meaning. Moving the local header to the top is harmless only if it compiles on its own, and the sibling test files do not show this, since they also list it last. That is still worth confirming with a build.

I will apply the formatter output rather than edit by hand, so that every record test file settles in one pass. That covers the panel, E-panel block, storage and PanelKeyTosk tests, which have the same include order, comment alignment and wrapping drift. I am not going to change the formatter configuration to match the existing layout. The config should stay the one source of truth. No new test is needed. What has to hold is that the suites build and pass with the same case tables and expectations, and that a second formatter run leaves these files unchanged.